In the history index, the average-per-period columns count the period still in progress. The latest-figures columns already skip it, so a part-week drags the average down or a busy first day pushes it up. Averages should cover complete periods only. When the only record is the period in progress, the average cells should be left empty rather than filled from partial data.

Today the history row for a group gives the total over all records, an average per period, and the figures for the latest complete period. The latest-figures column already leaves out the period in progress, but the average divides by every stored period, the current one included. The existing test shows this. It has 3 hits a week ago and 5 today, and it expects an average of 4, which is 8 divided by 2 and so counts today's week. The average should sum and count only complete periods, while the total keeps every record. In the one case where the partial period is the only record, there is nothing to average, and the average cells come out empty. A zero would be wrong there, and so would falling back to the partial figures.

I'll widen this test to three weeks: 5 hits fourteen days ago, 3 seven days ago, and 10 today. The row should then read total 18 and 1,800 bytes, average 4 and 400 from the two complete weeks, and latest 3 and 300. The large count today also proves the partial week stays out of the average. The weekly two-year test probably needs its expected average adjusted, and the partial-only test should expect empty cells.